When a FIFO (named pipe) reaches the application through any of the normal open paths, such as a dropped file, a recent-files entry or the command line, opening it can block while the app waits on the pipe. The app should refuse such a name immediately with the usual "The file … does not exist!" warning. It should stop processing the rest of a dropped list at that point, and it should never record the FIFO as a recent file.

The open path today probably checks only that the name exists, or is a link that resolves, and then reads it. A FIFO passes an existence check, so the subsequent read waits for a writer that never comes and the window freezes. The existing test for missing files and stale links shows the behaviour I want to match: a warning, no new desk, and the dropped list stops at the bad name. I want a FIFO to take that same road rather than get a new message or a new dialog.

The cleanest place is the shared check that every entry point goes through before any bytes are read. There I would accept only regular files, after resolving links, instead of special-casing pipes at each caller. The exact location still needs a look. Treating "not a regular file" as "does not exist" also covers sockets and device nodes. The recent-files entry matters too: if someone's list already holds a FIFO path, triggering it must warn and add no desk. It must not hang.

The test needs a real FIFO on disk, so I'll add a small support helper that creates one in the temporary directory. The test should check five things. Dropping the FIFO followed by a good icon yields zero desks and exactly one warning with the not-found text. The recent slot stays empty. Then, after seeding the recent list with the FIFO and triggering its menu action, a second identical warning appears and there are still no desks.